The attempt limits on log-in, sign-up and e-mail code requests are kept in each server process's own memory. When several processes run against the same database, each one keeps its own count, and a restart starts everyone from zero. Requests that arrive together are also not counted against each other, because each one is checked before any earlier one has been recorded. The limits should hold across every process on the store and count requests that are still in flight. Attempts that turn out valid, such as a correct password, should not be held against the caller.

Today each `Throttle` holds a map of keys to deques of timestamps behind a mutex. `signup`, `login` and `emailCode` follow the same pattern. They call `waitMs` first and refuse with 429 `RATE_LIMIT` if the window is full. Then they do their work, and only afterwards call `hit`: after the code check in sign-up, on a wrong password in log-in, and just before a code is generated. Two things follow from this. Every process counts alone, so the real ceiling grows with the number of processes and resets on restart. And between the check and the hit there is a gap in which any number of parallel requests all see the same count. The password hash is slow, so that gap is not small.

The fix has to move the counts into the store, which every process already shares, and it has to count first and decide second. I'm giving `Store` four operations. `addLimitHit` inserts a row carrying an expiry and returns its id. `limitReopensAt` reads the limit-th latest live expiry, or 0 when fewer than that many hits are live. `dropLimitHit` removes one hit, and `clearLimit` removes every hit for a key. `Throttle::begin` inserts the caller's hit first, then asks whether `limit_ + 1` hits are live. If they are, this try is one too many: it drops its own hit and reports the wait as the time until the count falls below `limit_`, with at least 1 ms. Otherwise it hands back a `Throttle::Try` that the caller either keeps or lets go. I could have kept the old check-then-hit shape and pointed it at the store, but that would keep the same race, only now across processes.

In the service, each call site becomes `begin`, and the old `hit` becomes `attempt.keep()` at the same point as before. The try is probably forgotten when it is not kept, which covers the `badRequest` and other refusals thrown before that point, so they do not count. In `login` the wrong-password path keeps both the id try and the address try. On success the id try is kept and then wiped together with the rest by `loginById_.clear(idKey)`. The address try is not kept, so a good log-in does not use up the address's budget. I need to be sure the try's destructor really does forget an unkept hit, and that a moved-from or empty `Try` does nothing.

Keys are stored as an HMAC of the key under the server secret, so the table holds digests rather than e-mails, phones or client addresses. Expired rows are swept inside `addLimitHit` at most once a minute, which replaces the old 100000-entry prune. If `forget` fails, it logs to stderr and leaves the hit counted until it expires. That errs toward refusing rather than allowing.

Other things have to move with this. `Service` now builds its throttles from `store_` and `secret_`, so those members must be declared before the throttles. SQLite gets a second migration creating `limit_hits` with indexes on key and expiry. The PostgreSQL store needs the same table and the same schema number. `Config` gains a test-only `testLimitWindowMs` so tests can shrink the windows. I'm also fixing a stray indent in `issueToken`.

Tests should pin down several things. Parallel wrong passwords for one id must stop at the limit, not past it. Two `Service` instances on one store must share a count. A correct password must clear the id's count and leave the address count unchanged. A sign-up or code request rejected as a bad request must not count. After the short test window passes, the caller must be let in again.